The fuzz harness reads each entry's expected size as a raw 3-byte value, up to about 16 million bytes. Many inputs therefore decode megabytes and slow the fuzzer down. Sizes should stay small enough for fast iterations while still letting decoding wrap past the end of the window.

Right now the harness builds `expected` straight from data[1..3] as a little-endian 24-bit value. It feeds that through unchanged, so a random input can ask for close to 16 MiB of output per entry. Most of that work repeats the same paths and only costs throughput. Still, I can't just clamp it to the window size. The reason the sizes matter is to reach the point where decoding wraps around the window end, and for solid second entries that state carries over.

I'll take the 24-bit value modulo `lz::WindowSize * 3 / 2`, a window and a half. That keeps wraparound reachable in a single entry while bounding the work. A modulo rather than a mask keeps every bound reachable even if the window size isn't a power of two. I'm assuming WindowSize is four megabytes, which makes the bound six megabytes. I still need to check that assumption and word the header comment to match. A short comment at the computation will explain the bound.